The invoke tests only feed whole, well-formed replies. Nothing shows how a client call behaves when the server sends its reply in many small pieces, or drops the connection partway through the head or the body. I want those cases pinned down so that partial reads and early closes keep producing a stable, recognisable outcome.

The existing CxInvoke tests use fixture_server to hand back complete replies and check the status or error_number that call returns. A reply that arrives in fragments, or a socket that dies mid-reply, takes paths through the header and body readers that those tests never reach. A new test is the right place for this, since it exercises the real socket path rather than a mocked reader.

I'd add one test with three servers. The first trickles http_reply(200, "OK", passed) in 7-byte pieces with a 1 ms gap, so that both the head and the body cross read boundaries; it must still give "passed". The second sends a cut-off head and then closes with a reset. I expect the reason to start with "HTTP POST - Unable to send the API request(err=", so I match only that prefix with rfind(…, 0) and leave the error code open. The third sends all but the last 20 bytes of a valid reply and then resets; this should give error_number "13001", the same as the existing malformed-reply shape.